The Item(Index) method of the Slides, Shapes and Presentations collections is written out separately in each collection class. It does the same argument check, 1-based bounds check and object construction every time. These copies can drift apart. Every collection should accept exactly one 1-based index within its count, reject anything else in the same way, and be tested against that rule.

Right now each Item handler calls call.Expect(1, 1), then ArgIndex against its container's size, then call.ReturnNew with a freshly made wrapper. The Slides and Shapes handlers in this file do it, and so does the Presentations handler elsewhere. Only the container and the constructor differ: NewSlide, NewShape or NewPresentation. I want one template next to ArgIndex that takes the count and a callable mapping a 0-based position to the new object. A virtual base class doesn't fit because these collections have nothing else in common, so a small helper is the lighter choice. The lambda captures the container by reference and runs only after validation, so it never indexes out of range.

The behaviour should stay as it is. The bounds come from ArgIndex, and ReturnItem now passes it the same size() the handlers passed before. A test should go through all three collections with two items each. It should check that index 1 and index 2 give distinguishable items in the right order, that 0, 3 and -1 fail, and that calls with no argument or with two arguments fail. For Presentations the second item can be an added presentation with no slides, told apart from the first by its slide count.